Joining should refuse a chosen "first piece" whose restored file name would not name an ordinary file. One example is a piece that restores to a dot name, which would point at the target folder itself. Another is a piece that restores to a reserved device name such as NUL with an extension. Today nothing makes sure such a selection is turned away. It should end the same way as picking a piece that is not a first piece: the usual message, and nothing written to the target. That keeps a join from writing somewhere the user never meant.

The join engine tests already have a parameterised refusal suite, JoinRefusal. Each case gives a source path, a target, the expected message and the exact sequence of UI events, such as "busy", "message 20" and "idle". The suite's test name says the run ends with that message before anything is written. The existing cases cover no source, no target, a name like report_doc.11 that is not a first piece, a second piece (report_doc.2), and a first piece that vanished after being chosen. From the naming, a first piece looks like the restored name with its last dot written as an underscore, plus ".1". So report_doc.1 becomes report.doc, and the suffix must be exactly ".1".

One gap is what the restored name turns into. A piece called "..1" passes the ".1" check, but what is left restores to a dot name that refers to the target folder, not a new file. A piece called NUL_txt.1 restores to NUL.txt, which on Windows names the null device whatever the extension. Joining either one means opening the target folder, or a device, as the output. At best the result is a confusing failure. At worst the data goes to the device and a success message follows. The engine's name check probably needs to reject these before any output is created. That check lives outside this file and I still need to look at exactly where the restored name is built.

I want these to be refused with MsgNotFirstPiece, not a new message. From the user's side, the file they picked cannot be the start of a set that restores to a usable file. The existing "not a first piece" wording covers that well enough. Reusing it also means the expected events stay "busy", "message 20", "idle", with no focus change. That matches the NotAFirstPiece and SecondPiece cases, so the new entries fit the existing table without touching the fixture. A separate message would need new UI text for a very rare case.

For edge cases, the device check should ignore case and any extension, since NUL.txt is as much a device as NUL. It probably also needs to cover the other reserved names such as CON, PRN, AUX and the numbered COM and LPT ones. It should not reject names that merely start with those letters. The dot case should cover the lone dot, and probably a double dot too. I'll use one representative of each kind in the table and keep finer coverage for whatever unit test covers the name helper, if there is one.

The tests should show two things for each name. First, the refusal happens through the normal path with the exact event sequence. Second, the shared test body finds nothing written to the target. I'll add a short comment above the two cases saying that, once restored, these names would point at the target folder or a device, so a later reader knows why such odd inputs are there.

The new entries are long enough that the table no longer fits the column limit, so I'll run the formatter over the file. That lays out most of the RefusalCase entries one field per line and reindents the other INSTANTIATE_TEST_SUITE_P blocks and the protected label. These are layout changes only, and no behaviour in the other suites changes.